The test sources still pull in headers they no longer use. Examples are QDir, QFile and QTemporaryDir in this file, and QImage, <algorithm> and <memory> in sibling tests. Several explanatory comments also run over two lines when one would do. The tests should include only the headers they need and keep their comments short, without changing behaviour.

This test file includes QDir, QFile, QTemporaryDir, <algorithm> and <memory>. In the parts I'm changing, the code uses QSqlDatabase, QSqlQuery and QtTest, plus the support headers FixtureDatabase and TestEnvironment. The other includes are probably left over from before file handling moved into those helpers. I still need to check the rest of the file to confirm that nothing else relies on them. The sibling test files have the same leftovers, so I'll clean them up together.

The comments above cleanup() and the discovery/rescan block each take two lines. Each can be said in one line that still keeps the point. For cleanup(), connections are process-wide and keyed by path, and every case starts with no connections, so a file of an earlier case is never served again. For the discovery block, a loaded registry is not rescanned, an unknown UUID finds a file added later, and a second claim on a known UUID is ignored. No test logic changes. The real check is that every test target still compiles without those includes and that the suites still pass unchanged.